The printout header dialog lets you type a header of any length. Because the header prints on a single line from a fixed column, a long one gets cut off at the right edge of the page. The entry box should accept only as many characters as the chosen print font (standard or bold Courier) fits on that line of the printer the printout goes to. Then what you type is what prints.

Today PrinterHeaderInput puts no limit on the InFName line edit. The print routine sends PrintHeaderLine to printAt at column 2 in whatever font BeginPrintPage picked from PrinterFontChoice. Nothing ties the two together, so an overlong header is clipped on paper. I want the limit to come from real measurement, not a fixed number. It depends on the paper, the margins, the printer resolution and the font. Courier Bold at 11 point holds fewer characters than the 10-point standard font.

I'll add a measuring printer: the default printer, or the PDF printer when there is none. A helper applies the same margins every printout gets, reads the paint rect width, and works out how many characters fit from the column. Columns are placed by averageCharWidth. For the run itself I take the widest of the average, 'M' and 'W', so rounding never lets the text run past the edge. The result is clamped at zero.

The header column should become a shared constant, so the dialog and the print routine can't drift apart. The font choice logic from BeginPrintPage should become a shared function for the same reason, with any value other than 1 meaning standard.

The dialog test should check that Courier allows fewer characters than standard. It should also type well past each limit and confirm the box keeps exactly the limit. A device test should confirm that n 'W's fit the width and n+1 do not.